Today a request's query or form can set a page variable under any name that does not begin with "system." or "media.", and values go in exactly as sent. That lets a request name a data set's row count or a cell. It also lets it reach a reserved variable through a non-ASCII spelling, and inject markup into a template wherever {name} is written. Requests should set only plain-named variables and hand templates text only.

At the moment IsReservedVariableName skips leading blanks, '{' and '&', lowers the rest with AsciiLower and checks the "system." and "media." prefixes. The engine folds names more widely than ASCII, so a capital I with a dot above becomes 'i' and "medİa.width" gets past the check. I'll fold with WideLower over the UTF-16 text so the check matches how the engine folds names. Beyond that, a name like "#sales" or "sales$price.3" addresses data-set state, not a variable. Rather than listing bad forms, I'll accept only plain names: ASCII letters, digits, '_' and '.', not empty. I'll report why a name is refused as a message, with "" meaning the name is fine.

Values will be XML-escaped through llXMLEscapeDupW, freed with llMemFree, and an Exception thrown when allocation fails. A {name} in a template then writes the sent text rather than markup. The serve command's field handling still needs a look so it calls both helpers. Tests should cover the dotted-I name, refused names ("", "#sales", "{a}", "a b", "naïve"), and escaping of &, <, ", and >.